When a skin is picked on the Options dialog, pictures already shown as thumbnails should take on the new skin's colours straight away. They should not keep the look from before. Pressing Cancel should bring back the saved skin's colours on those same thumbnails. A live preview that skips part of the window is misleading, so the whole window has to follow the chosen skin.

Today `SkinEngine::setSkinFile` stores the path, reads the style sheet and always reapplies it, either the plain look or the skin, even when nothing has changed. The Options dialog calls `fillSkinList()` in its constructor and, going by how it behaves, again each time it is shown. That showing applies the saved skin again, so every window is restyled for no reason. The constructor call can also report a missing Skins folder at program start, before anyone has asked for skins. The thumbnail panels probably take their background from the palette once when they are built and do not follow a later skin change. How `ThumbnailView` colours its panels still needs a look before I decide where to hook in.

I will make `setSkinFile` remember the sheet now in effect and return early when both the path and the sheet are unchanged. That way a skin is reapplied only when its file content actually differs. I will also drop the constructor's `fillSkinList()` and leave a comment explaining why. The test should open a folder with one picture under a "Light" skin and find the `panItem0` frame. It should check that the frame's Window colour is Light's Button colour (#e0e0e0). Then it picks "Deep" in Options and waits for #305070, presses Cancel, and waits for #e0e0e0 again. The screenshot tool should also capture a live skin change on the main window.